Board generation takes moss coverage, stone count and the number of order spots only from each level's difficulty draw. A designer cannot pin these on a chosen level without hand-editing boards. We want to set any of the three per level, or leave it to the draw. Everything else on a tuned board should come out exactly as it would untuned, so a tweak doesn't reshuffle the level.

In design_board, three quantities come from the difficulty d plus random draws. Stones are 2 on level 4 and, above level 4, max(1, lround(d*5)+rnd(0,1)). Moss is lround(cells*share), with a floor of 2 up to level 5 and 1 after. The wanted spot count is min(9, 2+lround(d*5)+rnd(0,1)). A per-level table, board_tuning[121][4], is declared in the shared header and owned elsewhere. Columns 1 to 3 hold moss, stones and spots, and -1 means keep the draw. I override each value right after it is computed, not in place of the computation. The rnd() calls still happen, so the random stream and the rest of the board match the untuned result. Skipping the draw when tuned would shift every later pick.

Edge cases. The stones override only applies from level 4 up, and it keeps a floor of 1 on level 4 and 0 above. The moss override keeps a floor of 2 on levels 1 and 5 and 0 elsewhere. I suspect those levels need at least that much to teach or test something, but the reason still needs a look. The spots override skips the cap of 9, so the validator's 1..20 limit is what bounds it. Tests should check two things. First, a table entry of -1 gives boards identical to before. Second, a set value yields exactly that count, or the floor.